The font tests do not check two tricky inputs. One is an encoding Differences array with codes below 0 or above 255, stray strings and non-integer numbers. The other is the style flags of a font with no name and no descriptor. These inputs need defined, stable results. Malformed Differences must not corrupt neighbouring codes or the base encoding, and a nameless font should report only the serif flag.

The NamesAndStyleFlags test already loads the nameless font at object 6 and checks that it has no name, but it never looks at its flags. I want to pin down that such a font reports XPDFFontSerif and nothing else. The message says this is serif alone without a descriptor. I need to check how object 6 is built and how flags() derives its value when no descriptor is present, so the expectation matches the intended default rather than whatever the code happens to do today.

For encodings, I am adding a font object 12 to PredefinedEncodingsAndTheirText. It uses WinAnsiEncoding as the base and has a Differences array full of edge cases. It starts at -5, so /a and /b would land at -5 and -4. It jumps to 300 for /c. It sets 255 to /afii10017, which pushes /d to 256. It ends with a string and the real 7.5. The cases I pin are these. Code 0xFF maps to U+0410, so the in-range override is applied. Code 0x00 maps to no text, so the skipped negative entries do not wrap into low codes. Code 0xFE keeps its WinAnsi value U+00FE, so nothing spills backward. Each case also checks that the encoding stays XPDFEncodingWinAnsi with the flag true. If the Differences parser currently mishandles any of these entries, the parser needs a fix next to the test. It should skip out-of-range codes and ignore entries that are neither integers nor names.